Converting a finding to a plain dict is written inline inside the Python binding for Finding. Other parts of the module that need the same dict form of a finding would have to repeat it. Make the conversion reusable so every place that exposes findings produces one consistent shape.

Right now Finding's to_dict is an inline lambda. It builds an nb::dict with four keys: code, severity (turned into its name through qa::severity_name), message and evidence. That logic is tied to this single method. Anything else in the bindings that wants findings as dicts, for example a report or a list of findings returned to Python, would probably copy the lambda, and the copies could drift apart in key names or in how severity is rendered. So I am moving the body into a named free function, finding_dict, that takes a const qa::Finding&, and binding to_dict to &finding_dict. I keep the docstring.

The function has to be defined above NB_MODULE, with the same signature and the same return type as the lambda. Other call sites that build finding dicts by hand should be checked and pointed at this function. A test should call to_dict and assert that the keys are exactly code, severity, message and evidence. It should also check that severity comes back as the name string, not the enum value, so the Python-visible shape stays the same.